On Windows, a host that builds a plugin instance on a worker thread while its GUI thread blocks waiting for that worker deadlocks. The constructor waits for the message thread, which never comes free. Construction on Windows must finish without needing the message thread, and the Linux behaviour should stay as it is.

In the constructor I hold the message thread with a KoMessageThreadHold while createValueTreeState runs. The framework's parameter tree starts its own timer, and that timer walks the parameters while they are still being added, so the hold keeps it off until the tree is complete. On Linux the framework's wrappers run their own message thread, which never waits for the host, so taking its lock there is harmless; the destructors already do the same. On Windows the message thread is the host's GUI thread. If the host builds on a worker and the GUI thread waits for that worker, the hold can never be acquired.

I am limiting the hold to JUCE_LINUX || JUCE_BSD rather than adding a timeout or trying the lock. Waiting with a limit would still stall the host, and an unheld build is the normal case on Windows. I will put the reason in the comment next to the hold.

The test should run only on Windows. It builds the processor on a std::thread while the main thread only sleeps and never dispatches messages, then expects the build to finish within koWaitLimitMs. Afterwards it runs the message loop so that a build which did block is released and the thread can be joined.